Today the server accepts every request body up to 64 MiB and keeps it all in memory, only because team-gift videos can reach 50 MiB. Any JSON or form endpoint can therefore be sent a huge body. The goal is for ordinary requests to keep the small default limit. Only file uploads may be as large as the rules allow, and those should go to disk, not memory. Uploads, whether stored or refused, must leave no stray temporary files behind.

At the moment main sets body_limit to 64 MiB for the whole listener, so every route buffers large bodies. The upload handler reads request.body, checks its size with CanUpload, sniffs the type with ContentMatchesType and calls files_.Put. I want the small default limit back everywhere, plus a per-prefix body route for kFilesPrefix. That route allows LargestUpload() and streams to a file, and the handler then receives request.body_file instead. I could make one combined limit per route, but the rules already know the largest upload, so the route should take that figure.

The handler needs both paths. For a streamed upload, the size comes from file_size, and only the first 16 bytes are read for sniffing. A file_size error returns 500. PutFile moves the file into the store, which is why I point spool_dir at FileStore::SpoolDir(). The spool then sits on the store's disk and a rename is enough. Refused uploads must not leave spool files behind, and I still need to check whether the server removes them. The test should run the server with the same options and assert that the spool is absent or empty after both stored and refused uploads.